The shared game state (current screen, start-screen timing, level-loaded flag, input latches, the frame's click point, which layer stopped the shot, panorama mode, camera and scroll positions, spawn timer) lives as a set of loose globals. Their starting values are written once where they are defined and again in the function that puts them back. Adding or changing one means editing both places, and missing one leaves stale state after a reset. The starting values should be stated once, a reset should restore all of them without listing them, and freeing the whole-file music should be its own step.

Today the header declares each piece of state as its own extern: GameScreen, StartScreenTime, LevelLoaded, the three latches, ClickPoint, LayerHit, PanoramaMode, CameraX, FarScroll, MidScroll and SpawnTimer. Each is probably defined with an initial value in a source file. ResetGameState then assigns every one of them back by hand and also deletes MenuMusic and GameMusic. So the initial values exist twice, and the reset only stays correct if someone remembers to extend it every time the header grows.

I will fold these members into one record with default member initializers: StartScreen for the screen, 0 for the start time, false for the flags, NoLayerHit for LayerHit, 1600.0f for the camera, and zeros for the scrolls and the spawn timer. A single extern instance replaces the globals, and a reset becomes assigning a freshly constructed record. I considered keeping the globals and generating the reset from a macro list, but that is harder to read and debug than plain default initializers. The music pointers stay outside the record because they own heap objects. A blind assignment would leak them, so their deletion becomes a separately named release function. The NoLayerHit family of constants has to sit above the record, since LayerHit's initializer uses it.

Some edge cases need checking. The comment on ClickPoint says it holds (-1, -1) when there is no click, and the menu code clears it with a default ScreenPoint, so ScreenPoint's own default must really be (-1, -1). I will confirm that rather than assume it. StartScreenTime keeps its double meaning: 0 means the start screen has not been shown yet, and NotScheduled means the round has started.

Every reader and writer elsewhere moves to the member form. That covers the game-play frame, the menu entry and menu frame, and the benchmark world. The former caller of ResetGameState must now assign a default record and call the release function, and that call site still needs a look. A test should pin down that a default-constructed record matches the old program-start values member by member, especially ClickPoint and LayerHit. It should also check that after changing members and resetting, every member is back to its start value, and that releasing the music leaves both pointers null, which probably matches the old reset's behaviour.